When the function browser opens for the first time, it reads the catalogue file and then fills its category and function lists. With a large catalogue this takes a noticeable moment, and so does picking a category that covers many files. During that time the pointer stays an ordinary arrow, so the window looks frozen and users may click again or assume it has hung. The pointer should show busy over the whole application while the catalogue is read and while either list is being filled, and go back to normal afterward.

Today Form_Load reads the catalogue with ReadCatalogueFile only when tables_.loaded is false. fillCategories clears and refills cmbCategory under signal blockers, and cmbCategory_Click clears and refills lstFunc. All of this runs synchronously on the GUI thread and gives the user no feedback. The fix is to show Qt's wait cursor during exactly these stretches.

I want the cursor restored on every exit path, including early returns and exceptions, so I'll use a small RAII guard in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. I'll make it non-copyable so a second restore can't happen by accident. The override cursor covers every window, which fits here because the whole app is blocked anyway. It also stacks, so nested guards are fine. fillCategories is probably called from inside Form_Load, and the count just goes up and comes back down.

In Form_Load I'll scope the guard tightly around the read alone. Whatever follows when the read fails, probably a message through the dialogs, should not appear under a busy pointer. That means declaring the optional first and assigning it inside a block. In the two fill functions the guard covers the whole body. The file needs the QApplication include. A test should check that QApplication::overrideCursor() is null again after Form_Load, fillCategories and cmbCategory_Click return, including the path where the read fails.